Reports and summaries need to give the line number of many byte positions in a large input buffer, such as where loose items or section heads sit. The line-splitting header can count lines and item heads over a whole buffer but cannot map positions to line numbers. Working that out per position means rescanning from the start each time, which is far too slow on big files.

The header offers a whole-buffer count of lines and item heads, threaded or on this thread, plus a forward line cursor. Neither maps offsets to lines. I will declare one function that takes the buffer and an ascending list of offsets and returns a 1-based line number for each, found in a single sweep. The implementation will walk from the previous offset to the next and add up separators with the existing CountSeparators, so the total cost stays linear. Per-offset counting from zero would be quadratic, and running the cursor would mean extra bookkeeping. The header then needs <vector>.

The tricky case is CR LF. The contract says each offset is either a byte that is not an LF or the end of the buffer. So no range ends between a CR and its LF, and a CR at the end of a range counts as one whole separator. CountSeparators already treats a trailing CR that way, given the true end pointer. I will clamp offsets past the end to the buffer size. Repeated offsets get the same line, and offset 0 gets line 1. Tests should cover LF, CRLF and lone-CR files, offsets at the end, duplicates, and an empty offset list. The callers, probably the summary code, still need to be wired up to use it.